The approval response screen builds its result view by hand, copying the image, title-key and colour rules that the authentication result screen already has. The two screens can drift apart. Both should share one builder that differs only by their text keys, and look exactly as they do today.

Right now `authenticationResultScreen` takes the response, a delivered flag, the sentence and an action. It picks "approved" or "declined" and sets `isGreen` from delivered && approval. It hard-codes the title keys "authentication_response_failed", "_approveTitle" and "_declineTitle". `ApprovalResponseView::body` repeats the same logic inline with "approval_response_*" keys and `isSuccess_` in place of delivered. The only real difference is the key prefix, so I'll rename the helper to something neutral and give it a prefix parameter that it joins onto "_response_failed" and the other suffixes. I don't want two helpers or a per-screen table, because that would just move the duplication somewhere else.

The approval view still builds its sentence from `message_`, falling back to `defaultDecisionSentence`, and passes its onGoNext wrapper as the action. The authentication view passes "authentication" and keeps setting `doneDisabled` itself. Tests should confirm the authentication title keys stay the same. They should also check the approval failed, approve and decline titles, plus the green colour only when delivered and approved.